Messages meant for the player are each written with their own fprintf to stderr, and each hand-writes the "zeb: " prefix and the newline. This file's high-score warnings do it too. These lines should come from one shared place, so that every warning looks the same and the web page and the fault stops can build the same prefix without copying it.

Right now the high-score code calls std::fprintf(stderr, "zeb: ...\n") in three places. In tellFileFailure it says it cannot read or write a path. In scoresNotKept it adds that high scores will not be kept. The third is the note that a damaged file was kept under another name. The host, input, screenshot and command-line code repeat the same pattern. The diagnostics unit already has stopWith, which writes "zeb: kind: ...", flushes and aborts. So the prefix and the newline live in many places, and nothing stops them from drifting apart.

I will pull the line-writing out of stopWith into a helper that skips the kind when it is null. On top of that helper I will put a printf-style tellPlayer that never aborts. A problemLine that builds the prefixed string goes next to it, so the web page can use it. Here each fprintf becomes tellPlayer with the "zeb: " prefix and the "\n" dropped from the format. The arguments and wording stay as they are, and the scoresNotKept note in m.playerNote is not touched. I keep the printf-style interface rather than std::string concatenation, so each call reads like it did and needs little rewriting. A test should check that the damaged-file message and the cannot-keep message still reach stderr exactly as before: one line, prefixed once, with no doubled prefix or newline.